A few lines in the launcher's update-action code run past the project's line-length limit, and the update error message is wrapped awkwardly. They should be rewrapped to match the formatting used elsewhere in the launcher so the code reads cleanly and formatter checks pass. Behaviour should not change.

In carry_out_update_action, two statements are out of line with the rest of the launcher's formatting. In the failed move_launcher_aside branch, the assignment to app.updates.error splits its concatenation in an odd place, with the translated prefix on one line and the separator and error on the next. In the RestartLauncher case, the start_detached call on release_launcher_path plus std::_Exit(0) sits on one very long line. The message-handling code is getting the same treatment: over-long if statements are broken before their body. So this is a formatter-style pass.

I will rewrap only. The error becomes a right-hand side starting on its own line, and the start_detached arguments are aligned with each other, with the if body on a separate line. I keep the single-statement if without braces to match the neighbouring code. Nothing semantic moves, so no new test is needed. The existing behaviour already covered, error text and restart, should simply stay the same.